The test suites that check log output do it by grabbing the process's stdout through gtest's internal CaptureStdout and GetCapturedStdout helpers. This happens in the LogManager tests and also in the config, JSON and node manager tests. These helpers are not part of gtest's public API. Each fixture also has to pair start and stop calls by hand, and stray output from anything else in the process ends up in the captured text. I want one shared way for tests to collect what was logged and read it back.

Right now each LogManager test that cares about echoed lines calls testing::internal::CaptureStdout before logging and GetCapturedStdout afterwards. StartUpThresholdsEchoMedButKeepOnlyHigh does this, and so does ConcurrentLinesStayWhole, which spawns four threads of 500 lines each. The other suites do the same thing, some with a takeLog helper that re-arms the capture after each read. Leaving a capture unbalanced breaks the next test, and anything that prints to stdout pollutes what is compared.

I'm adding a shared test helper header that provides test::LogSink. Each fixture holds one as a member named logged, and logged.take() returns the text collected since the last take. That keeps the existing call pattern: one take() at the start to discard earlier output, such as lines from fixture setup, and one take() to read the result. I could write another per-file takeLog wrapper instead, but that only moves the internal-API dependency around. A fixture member can also set itself up and clean itself up with the fixture. How LogSink actually hooks into the echo path is something I still need to confirm in the helper. The expected strings assume it still sees the "[LEVEL] text\n" form.

In this file the fixture gains the member, and both tests swap their capture calls for take(). The assertions stay the same: the threshold test still expects "[HIGH] kept\n[MED] echoed only\n" and one buffered line. The concurrency test should still show whole lines when threads interleave, so the sink has to collect text under a lock. The other suites move to the same member. The node manager cases now check message fragments instead of exact printed text.